With the best dither, photo conversion refines the picture, reweighs each dot's metric by its local error, then refines again. The caller sequences these as separate steps, and every refinement starts from nothing: kernels, lookup tables and large scratch buffers are rebuilt and reallocated, and some buffers are reallocated for every convolution term. That repeated setup and page-faulting is wasted time. The reweighted second round should be an ordinary, configurable part of refinement, with its own pass count and an option to turn it off. Output should stay the same.

Today `refine_picture` takes the grid as const. It builds a `SearchState`, makes the lightness and colour kernels, fills the near tables and palette points, initialises the correlation (A * d), and runs toggle and recolour passes until one changes nothing. `convert_photo` then calls the public `weigh_metric_by_error` and calls `refine_picture` again with the same settings. The second call repeats all that setup and allocates a fresh `SearchState`. Inside it, `initialise_correlation` allocates an errors vector, `convolve_term` allocates a zeroed `across` plane for every term of every channel, and `weigh_metric_by_error` allocates its own count * 3 errors buffer. These are plane-sized buffers allocated and freed again and again, so each new allocation probably faults in fresh pages.

I plan to move the second round inside `refine_picture`. `RefinementSettings` gains `error_floor` and `reweighted_passes`, where a floor of 0 means no second round. The passes loop moves into a local `search` helper that takes a pass count. `refine_picture` runs `search` once, and if the floor is positive it reweighs and runs `search` again on the same state. Because the metric now changes inside, `refine_picture` has to take a non-const `DotGrid&`, and the header comment should say so. `weigh_metric_by_error` becomes internal and keeps its explanatory comment.

I considered simply caching the scratch vectors as statics or passing a workspace object in from the caller. Keeping the caller's two-step sequence would still leave the weighing as a public step that callers must order correctly. Folding both rounds into one call gives a single owner of the state, and the buffers live naturally in `SearchState`. I am adding `errors` and `across` there. `convolve_term` reads `state.errors` and reuses `state.across` via `assign`, so each term still starts from zeros. `initialise_correlation` uses `resize` on `state.errors`, and the weighing step resizes the same buffer to count * 3. Shrinking back to count afterwards keeps the capacity, so the second round allocates nothing new.

The main risk is which setup may run only once. The kernels depend only on the blur settings, the fine colour weight and `dot_pixels`, so they are safe to keep. `fill_palette_points`, `initialise_correlation` and the dirty reset go into `search`, so they run again after the metric changes, and the correlation is rebuilt from the current dots. `fill_near_tables` stays outside and runs once. I still need to check that it does not read the per-dot metric; if it does, it has to move into `search`. The swap settings and `plane` do not change between rounds.

Elsewhere, `convert_photo` drops its second block, and `ModeSettings` loses its separate `error_floor`. The value moves into the refinement initialisers instead: 3.0 with 3 reweighted passes for multicolour, and 6.0 with 5 for hires. Those pass counts appear to match each mode's first-round passes, so behaviour should be unchanged. The mode comment is also updated to describe the colour choice. Any other caller that calls `weigh_metric_by_error` or builds a `RefinementSettings` needs a look, because the initialiser gained two fields.

A test should convert a fixed photo in both modes with the best dither and check that the encoded bytes match the old two-call sequence. It should also check that an error floor of 0 gives exactly the one-round result, and that the grid's metric is altered only when the floor is positive. A check that scratch sizes stay bounded across rounds is optional, but it would pin down the reuse.